Rendering a text to a file ignores the user's pronunciation dictionary. Live speech in the editor now reads words the way the dictionary says, but a file render, whether done by one engine or split across several workers, speaks them with the engine's default pronunciation. Saved audio should sound the same as what the user hears live.

RenderJob builds its speech in two ways. startSingleEngine creates an SpVoice and sets its voice, event interests and output stream, but never gives it a dictionary, so the SpVoice's dictionary stays empty. startWorkers builds an UtteranceText from the markup, the XML flag and the voice id, with no dictionary, and hands it to ParallelRendering. The request already carries a dictionary, so both paths should pass it on. For the single engine I call setDictionary with m_request.dictionary. makeStream then puts it into the utterance, and the reader applies it. For the worker path I add the dictionary to the UtteranceText.

The parallel path only works if RenderPlan builds its SapiMarkupReader from the whole UtteranceText rather than from the bare text and voice id, because the reader is what cuts the pieces the workers get. So RenderPlan's constructor takes the UtteranceText, and ParallelRendering::start passes m_text. The worker side builds its UtteranceText with an empty dictionary, which is probably fine if the pieces it receives were already shaped on the planning side. I still need to check that. Every other place that builds an UtteranceText needs a fourth field. A test should render a word that has a dictionary entry through both paths and confirm the output matches the live reading.